The de-esser module does nothing: it prepares and resets, but every sample comes back unchanged, so sibilance is never tamed however the settings are set. It should split the signal at the chosen frequency, watch the level of the upper band, and turn that band down when it exceeds the threshold. It must stay usable on the audio thread and pass audio through untouched when inactive or unprepared.

Right now the module's prepare stores the sample rate and calls an empty reset, and processSample ignores every argument except x and returns it. To make it a real de-esser I am giving each channel its own state: a Linkwitz-Riley low-pass and high-pass pair at the same cutoff, so the bands sum back flat; an envelope with attack and release coefficients; and linear smoothers for frequency and threshold so knob moves don't click or zip the filters. The header holds a fixed array of two of these states instead of a growing container, which lets the channel count change without allocating on the audio thread. numChannels is clamped to two and doubles as the "prepared" flag: prepare with a non-positive rate or zero channels sets it to 0, and processSample then passes through. The gain law is a fixed reductionSlope of 0.75, so the high band drops by three quarters of each dB it exceeds the threshold. A private updateFilters clamps the cutoff between 10 Hz and 0.45 of the sample rate, because designing at or above Nyquist makes the crossover unstable.

Input is sanitised and limited so a NaN or huge sample cannot permanently poison the filter memories. Tests should check pass-through when inactive or unprepared, an untouched low band, the roughly 0.75 dB-per-dB reduction above threshold, recovery after a non-finite sample, and stability at very high frequency settings.